The test HTTP server can only serve plain pages and endless pages. Download tests need files served as attachments with extra headers, and transfers that break off: the connection closes halfway, or stays open after half and sends nothing more. Without these, save dialogs, interrupted transfers and leftover partial files cannot be checked.

Right now the test server's Page holds a body, content type, status and a hanging flag. serve() writes a fixed header set with Content-Length and the full body, or for a hanging page no length at all. I want a way to register a file with arbitrary extra header lines, such as a Content-Disposition attachment, and a delivery mode. Extending the same Page record with headers and a Delivery enum, set through a new setFile, is simpler than a separate table. It keeps lookup and requestCount unchanged, and setPage and setHangingPage only need to fill the new fields with defaults.

Content-Length always announces the whole body, so a half-sent body reads as truncated and not as complete. For DropsHalfway I disconnect after writing half. For StallsHalfway I write half and stop handling that socket's requests while leaving it open. The extra headers must already end in CRLF, because they go in directly ahead of Cache-Control. Tests should cover an attachment whose filename tries to walk out of the folder, an unknown MIME type, both failure modes, and a served PDF.